Several places that drive the emulated DFU device over libusb each carry their own copy of the loop that scans the bus for the vendor 0x3B5D device. The copies differ in small ways, so they are easy to let drift. They should share a single lookup that behaves the same everywhere.

This file has a local findDevice(context) that lists devices, takes the first one whose descriptor has idVendor 0x3B5D, refs it, and frees the list. The benchmark Bench class and the test's openOnly repeat the same loop inline. Each copy is a little different. The Bench loop keeps overwriting, so it ends up with the last match and refs every match along the way. openOnly opens inside the loop. The vendor id is also hardcoded in all three places. Moving the lookup into a static on EmulatedDfuDevice, with a vendorId parameter that defaults to 0x3B5D, puts one definition next to the emulation that knows which device it is.

The helper returns the first match with one reference that the caller owns, or null. That covers a failed or empty device list too, since found starts null and the loop only runs while i is below the count. Callers have to unref the device. In this file I expect the existing cleanup after oursOnce to handle that already, though I should check. The header needs forward declarations for the libusb structs. openOnly has to open the returned device and then drop its own reference. Tests should show that the lookup finds the plugged emulated device, and that it returns null on a bus with no matching device.